The struct that describes how one text-exercise window differs from another is named as if it were a specification. It actually holds fixed per-window traits: class name, result kind, check button, background handling. The type, the frame's accessor and its member should carry a name that says this, consistently across every window and the tests.

Each exercise window, such as TC_TF_Form, TC_MC_Form, TC_DDForm and TZdaniaDDForm, defines a file-local constant kSpec of type TextExerciseWindowSpec. It passes that constant to the TextExerciseFrame constructor. The frame copies it into spec_ and exposes it through Spec(). The name reads like a requirement document, but the struct's own comment says it is what tells one window from another. "Traits" fits that better. I am doing a pure rename: the struct becomes TextExerciseWindowTraits, the constructor parameter becomes traits, the member becomes traits_, the accessor becomes Traits(), and each window's constant becomes kTraits. Field names, order and defaults stay untouched, so the aggregate initialisers keep working unchanged.

Callers of Spec() elsewhere in the frame or in members probably exist. I still need to search for them so nothing is left on the old name. The same goes for the test fixture's CountingMember construction. No behaviour changes, so a test only has to pin down that every window still builds and the existing frame tests pass.